The demo club has no multi-event package and no cloned event. Anyone who opens the demo to try packages or cloning, or who writes tests against it, first has to build them by hand. I want the seeded data to include two things. The first is the Sullivan-Park wedding weekend as one package headed by the ceremony, with a rehearsal dinner the Friday before and a farewell brunch the Sunday after. The second is last year's Harvest Member Dinner Dance cloned a year on, with its items. Both should be made the same way the office makes them from the event window, not faked.

The seeding routine walks the `Bookings` table and saves each entry through one `EventRecord`. Entries with `day == 0` land on `busySaturday(month)`. Every other entry gets a fixed day, clamped to the length of the month. Nothing puts an event on the day before or after that busy Saturday. So a wedding weekend can't be described: the ceremony and reception sit on the Saturday, but the rehearsal dinner and the brunch have nowhere to go. I'm adding a trailing `besideSaturday` field that defaults to 0 and is added to the busy Saturday as a day offset. Because it sits last, every existing aggregate initializer still compiles and keeps its date. The two new entries use -1 and 1, for Friday and Sunday, in month 1 with the reception's customer and billing address.

When the busy Saturday falls on the 1st, the Friday falls in the previous month. `addDays` handles that, and the seed doesn't care which month it lands in.

To build the package I could write the `pkg` rows directly. That would skip whatever bookkeeping the window does and would drift from the real behaviour. Instead I'll drive `EventPackages` as the event window does. For each title I load the event into `module.event`, set `SelectedPackage` to the heading event (0 at first), and call `WritePackageRow` with `CreatePackage` for the ceremony and `LinkToPackage` for the rest. The ceremony's number then becomes the heading. I still need to check that those members are reachable from outside the class, and that `WritePackageRow` reads nothing the window would normally have set.

Finding each event needs a number, and the seed loop doesn't keep one. So a small helper selects `eventnum` from `eventinfo` by title and returns 0 when the title is missing or the database won't open. Both cases become a `DbError` naming the title. Titles must be unique for this to work. The four wedding titles are, and the two new ones are fresh.

The clone goes through `WholeEvent::prepareClone`, which takes the module and record rather than a window, so it can run without one. The routine loads "Harvest Member Dinner Dance", reads its date from the `DateBox` text as `yyyyMMdd`, adds a year, and passes that as a date number. `prepareClone` issues the next event number and moves the date. It turns a billed status into confirmed, since a clone hasn't been billed, and records `CloneSource`. After that, `SaveEvent(EventRecord::NewEvent)` must return `Saved::Done`. I'm assuming the save copies the items when `CloneSource` is set, which is what "items and all" relies on. That still needs a look. A 29 February source date is handled by `addYears`. I run the clone before the package and only then `ClearEvent()`. The clone shares its title with the source, but nothing looks it up by title afterward, so the duplicate is harmless.

A test on the demo data should pin down several things. The rehearsal dinner falls on the Friday before the wedding's Saturday and the brunch on the Sunday after. One package holds exactly the four Sullivan-Park events, headed by the ceremony's number. A second "Harvest Member Dinner Dance" exists exactly one year after the first, with a confirmed rather than billed status, the source recorded as its clone origin, and the same items. Existing bookings should keep their dates.